When a Laplacian sampled at a later time grows its top eigenvalue somewhere the earlier probe vectors carry no weight, the rho_bar_max check misses it. The check should catch an eigenvalue clearly above rho_bar_max anywhere in the graph, and the docstring should say what is still not checked.

Today the docstring says that a sample resting on rho_bar_max is refused as OutOfDomain when a Ritz value from a few Lanczos steps exceeds it. After the first sample, though, the probe takes one product from the previous vector. That vector sees only the part of the graph earlier samples leaned on. A component whose weights jump, such as a path next to a star, can push the top far above rho_bar_max and pass unseen. The new behaviour is a wide run from a start with weight on every node. It fires on any sample whose rows could hold an eigenvalue of 1.01 times the bound (Gershgorin ends reaching that level) where no probe of the call has looked. The refusal path stays as it is.

I need to document this in the class docstring. It must also say honestly what stays uncovered. A rho_bar_max less than a factor of 1.01 below the top can pass if the top rises away from the last probe's vector. A rho_bar_max within about 1e-5 relative below the top can pass where the top eigenvalues cluster (long paths, large grids). Such steps lie only that much past the radius, and the Taylor polynomial stays stable up to 1.77 times it. The star-plus-path test pins the detection: the wide run fires for weights of 30 and 30.4 and stays quiet for 30.2.